The shell folder identifiers in the folder-finder header are a long list of hand-written integer constants, and code cannot walk through them. The tests have to repeat every name as a string next to its member, so the same list is kept in two places. A constant added to one list and not the other goes unchecked without anyone noticing. I want a single list of the constants and a way for code to enumerate every one by name and number, in declaration order. The existing named members and their values must stay as they are.

Right now PathConstants is a struct with a deleted constructor. Each CSIDL identifier is a separate `static constexpr int` with the number the shell publishes for it, written in ascending order. Nothing in the header links a member to its own name, and C++ cannot list a class's static members. So the test that checks the published numbers builds its own vector of string and value pairs, such as "CSIDL_DESKTOP" paired with PathConstants::CSIDL_DESKTOP. That is a second full copy of the list, kept in step only by care.

I plan to make the list a single X-macro, FOLDERFINDER_PATH_CONSTANTS, with one X(name, number) entry per identifier. It is expanded twice. The first expansion, inside the struct, produces the same `static constexpr int name = number;` members as today, so callers see no difference. The second produces an `inline constexpr` array of a small PathConstant record that holds a std::string_view name and an int number. Stringizing with #name gives each entry's name text straight from the identifier, so it cannot be misspelled. The entry takes its number from PathConstants::name rather than from the macro argument, so the table reads the real member. `inline constexpr` avoids a separate definition in a source file and works when the header is included in several translation units. The header now needs <string_view>.

I considered a few other approaches. An enum would allow iteration tricks, but it changes the members' type from int and how they are used and scoped, and it still gives no names. A std::map or vector built in a source file would not be constexpr and would still repeat every name. Leaving the test's hand-written list in place is the problem I am trying to remove. The X-macro is ugly, but it is the only way here to get one source of truth.

The helper macros FOLDERFINDER_MEMBER and FOLDERFINDER_ENTRY are #undef'd straight after use. The list macro itself has to stay defined. It carries the component prefix, so it should not collide with other macros. A new identifier becomes one new line in the list, and the comment should say to keep the list in ascending order.

There is one hazard to check. If a Windows shell header that defines CSIDL_* as macros is included before this one, the member names get replaced. That risk existed before this change too. Stringizing does not expand its argument, so the names in the table survive, but the member declarations would not compile. I still need to check the include order in the implementation file.

The test file can then drop its handwritten name list and iterate the table instead, which probably uses std::size from <iterator>. Its <set> include may no longer be needed, but that needs checking. The test should pin down three things:
- Each name in the table maps to the shell's published number. Those expected numbers should still be written independently in the test, so that a wrong value in the macro list fails.
- The numbers are strictly ascending, which also rules out duplicates.
- The names are distinct, and the table has exactly as many entries as the test expects.